The tree view's accessor for its custom row delegate is named `itemDelegate_()`. The trailing underscore is awkward and reads like a typo of `QTreeView::itemDelegate()`. Please give it a clear, descriptive name and update every caller: the tree frame, the tasks frame, and row printing.

The view class holds an `ItemDelegate *m_delegate` and exposes it through `itemDelegate_()`. The underscore only avoids clashing with the inherited `QAbstractItemView::itemDelegate()`, which returns the base `QAbstractItemDelegate*`. Callers need the concrete type. `TwyTreeFrame` connects to `ItemDelegate::textEdited` and `closeEditor` and calls `finishEditing`. `TwyTasksFrame` connects to `checkToggled`. `paintRows` calls `paint`. I considered overriding or shadowing `itemDelegate()` with a covariant-looking return, but it isn't virtual, so a shadow would be confusing and could silently pick the base version through a base pointer. A distinct name like `rowDelegate()` makes the intent plain.

This is a pure rename. Behaviour doesn't change, and the connections keep the same signals and lambdas. The compiler will flag any caller I miss. I'll still grep the project for remaining `itemDelegate_` uses. No new test is needed beyond building. The existing editing, check-toggle and printing paths should behave as before.